The Word 97 test document builder cannot describe text boxes that float in a header, because it has no story for the headers' text-box document. Tests therefore cannot check that a header's text box prints once, inside the header and above the body, and that a story belonging to the body's text boxes does not leak into the header.

Today DocBuilder::streams adds up the four story lengths (footnotes, headers, endnotes, text boxes) and subtracts the total from the character count to get the main document's length. It then writes each of the four counts at its slot in the FIB's rgLw block, at offsets 64+16, +20, +32 and +36. To describe a header text box, the builder needs a fifth story for the headers' text-box document. That count belongs at 64+40, right after the text-box count. The header gains a fifth m_storyLengths entry that defaults to 0, so existing callers of setStoryLengths keep their behaviour.

Here I only need to sum all five entries and write the new count. If I extended the hand-written sum, it would silently go stale the next time the array grows. std::accumulate over the whole array avoids that, and it needs <numeric>. The seed must be 0u so the sum stays unsigned. DocDrawingsFile has to append the header stories and their story table. The test should show that "Letterhead box" prints exactly once, above "Anchor", and that "Box words" from the body's text boxes does not print.